The tank tab paint handlers in the main window pick the tank picture and fill in every label of the volumes diagram inline. That logic can only be exercised by painting the window, so it cannot be unit tested. Move it beside the other tank code so tests can reach it, and bring the touched tank sources into the project's formatting style.

Today `cvTank2_Paint` reads `Globals::SysVal` and formats each height as a whole number. It takes the float labels from the `efHWA`, `efPumpOn` and `efPumpOff` fields. It sets `timedDosing` when `QVDosing != 0` and `showOff` when `QVAnalogTimer == 0`. A file-local `tankPicture` maps drain-back, cold-weather or standard to the empty or filled image. I will move both pieces into the `Tank` namespace. I am not making the local helpers visible in the window file, because that would still tie the tests to the window code. The paint handlers will then just pass in the field texts and the current picture. The `Pictures` and `PackageSummary` includes then drop out of that file.

While I am there I am running the formatter over the tank sources. That puts namespace braces on their own line, repacks the `kFloatFields` table and re-aligns the trailing comments in the `PackageChecks` cases. None of that changes behaviour. A test for the extracted diagram builder should pin down the whole-number formatting. It should also check that `timedDosing` and `showOff` follow `QVDosing` and `QVAnalogTimer` exactly.